Test doubles such as the scripted random source, fake dialogs, fake media and fake shell sit inside the production platform headers and sources. Every build ships them. The production platform code should contain only real implementations, and the fakes should be available to tests alone.

Right now this random header declares ScriptedRandom beside VbRandom, and it pulls in <deque> only for that class. ScriptedRandom returns queued values in order and repeats the last one once the queue is empty. It also counts draws and calls to randomize. Its rnd() body lives in the matching source file. The same mixing shows up elsewhere: FakeMedia::command sits next to DesktopMedia, FakeShell::open and start sit next to PosixShell, and FakeDialogs sits with its first_button helper at the top of the dialogs source. I'd rather move these doubles out than wrap them in a build flag, so production translation units never see them. Once ScriptedRandom is gone, the <deque> include in this header serves no purpose.

The test code probably needs its own home for these fakes, with the same behaviour: the same draw counting, the same answer queues, and the same default from first_button. Every test include then has to point at that new place. In the dialogs source, DesktopDialogs now implements show_msgbox and show_inputbox instead of msgbox and inputbox, so the shared base interface probably changes too, and I still need to check it. The existing tests should keep passing unchanged in what they assert. They also pin down that a scripted sequence repeats its final value.